The workspace check refuses a workspace whose root folder other accounts can write. It also refuses one whose workspace.db belongs to another account. It still accepts a workspace.db that the user owns but that the group or others may write. That file should be refused too, with a clear message telling the user how to tighten its permissions.

Today check_workspace_owner stats the root and refuses it for two reasons: it belongs to another account, or group or others may write it. It then stats workspace.db but only compares st_uid with geteuid. The database holds the workspace's state, so a file the group can write, such as mode 0660, lets another account steer the workspace just as a writable folder would. That case slips through. I'll restructure the database branch. If stat fails, it returns early, because a missing database is fine. Next it runs the owner check. Last it tests S_IWGRP | S_IWOTH, mirroring the folder check. The message names the mode and suggests chmod 600 rather than 700, since this is a file. The header comment also needs updating to say "either of them".

For the test, I'll add a row to the refusal table. It creates workspace.db, chmods it to 0660, and pins the exact text " 中的 workspace.db 可被其他用户写入（权限 0660），请先执行 chmod 600 收紧权限". The root in that case probably stays at a passing mode, so only the database triggers the refusal.